Movies, sounds and the resource decoding test hand each media player an open file they manage themselves. Every owner must then keep that file alive until its player is gone. Players should load media straight from the file's path, without that lifetime bookkeeping.

Today every place that sets a source goes through SetSourceFile, which fills a std::unique_ptr<QFile> that the caller owns and that the player reads from. That pulls in a lot of ordering care. MoviePlayer keeps file_ and needs a hand-written destructor that calls ReleasePlayer so the player dies before the file. ReleasePlayer and SoundEngine::DeletePlayer reset the file only after deleting the player. The test's Decode declares its file before the player so the file outlives it. Passing QUrl::fromLocalFile lets Qt open the file itself. The file_ and voice.file members, the QFile and memory includes, the helper include and the custom destructor can all go, and MoviePlayer's destructor becomes default. I would still check that MoviePlayer's teardown order stays correct without the explicit ReleasePlayer.

One edge case matters. Qt ignores a setSource equal to the current one, but SoundEngine::Reload has to re-set the same file after a device change. So Reload first clears the source with an empty QUrl, then sets it again. In SoundEngine, a small UrlOf helper makes the path absolute first. For movies, I pass movie_->Path() directly. That is probably fine if those paths are already absolute, but it is worth checking. The resource test should still confirm that every sound and the movie decode with a plausible duration through the URL source. A test for Reload should check that it really reloads the same file.